The device pages' setup code connects the four "Test" buttons (EAC, SCTE-18, Prismet, IP switch) itself. That ties the pages module to the alerts module that implements the tests. The unit-operation helper also reaches into site code on its own.

I want the alerts side to own the connection of its Test buttons, and the application to hook them up once the pages exist. Each click must still run exactly one test, with one message and a full clean-up, even if setup runs more than once for the same context.

Today `wire_device_editors` sets the button captions and also connects `btn_test_eac`, `btn_test_scte18`, `btn_test_prismet` and `btn_test_ipgpo` to `click_test_eac`, `click_test_scte18`, `btn_test_prismetClick` and `click_test_ipgpo`. To do that it includes the alerts device-test header, so the page editors depend on the alerts module. I am moving those four connections into the device-test source as a new `wire_device_tests(AppContext&)`, declared next to the click functions. The pages file then keeps only captions and combos. The application setup still needs a look so that it calls the new function after the pages are set up.

The risk with a separate wiring function is calling it twice. That would connect each button twice, so one click would run two tests and show two messages. A plain static flag would break with several contexts, as in tests, so I keep the flag per context in a small `session_state<DeviceTestsWired>` entry. The connections keep `ctx.vm` as the receiver, as the current wiring does, and they capture the context by pointer.

In the same move, the unit operation's constructor now takes the save step as an argument instead of finding it itself. `TestRun` therefore passes `save_changed_blocks` from the site ops, which is why that header is included. The same applies to the other callers: `UnitCommand`, log erase, log download and the link tests. The header includes also move from app/ops to core/ops.

The test should select nothing in each list and click each button in turn. It should then expect exactly one message whose title is that device's failure title, followed by the usual clean-up. That test pins down both that every button is connected and that it is connected only once.